The clock tests mix pure arithmetic checks with tests that spawn threads and block on waits, all under one suite name. That makes the thread-dependent ones impossible to select or exclude as a group, for example to run under a thread sanitizer or skip on a constrained runner. Give the concurrent tests their own suite name.

Every test here sits under ClockTest. TickDeadlinesHoldAcrossTheWrap is plain arithmetic on ticksElapsed. ManualClockStepsWakeWaitersOnlyWhenDue starts a std::jthread waiter against a ManualClock. AStopEndsAWaitOnEitherClock loops over both a ManualClock and a SystemClock and ends a wait with a stop. Those two depend on scheduling, and at least one touches the real system clock, so they are the ones anyone would want to filter. Moving them to ClockConcurrentTest lets a gtest filter pick them out by suite name, with no labels or build changes needed.

Only the suite name changes. Test bodies and test names stay the same, and ClockTest keeps the arithmetic tests. I should search for anything that names ClockTest.ManualClockSteps... or ClockTest.AStopEnds... explicitly, such as CI filters or skip lists, because those would stop matching after the rename. No new assertions are needed.